Recording that a task has ended forces the record file to disk on every call. With many short tasks, that per-task fdatasync costs a lot. We want ended-task records written at once, so a killed process loses nothing, but forced to disk only every few seconds. After a power loss, an upload that ended and runs again should still find its articles in its batch's journal.

Today TEndedTasks::Record writes the line, flushes, and calls fdatasync each time, so every ended task pays for a full disk sync. The upload journal already limits its syncs with its own timer and a SyncEveryMs of 2000. I'm moving that pacing into a shared TSyncPacer with Due and Synced, so the journal and the ended-task record use one rule instead of two copies of the interval. In Record I still write and flush every time, which covers a kill. I call fdatasync only when the pacer is Due, or when the header is being written for the first time (!m_begun), so the header itself is always on disk. I mark the pacer Synced only after a sync succeeds.

This is acceptable because losing a recent "ended" line to a power loss only means the task runs again. Its articles are in the journal, and I assume that is made durable at least as often. That still needs a look, since the journal's SyncSoon paces separately. Tests should pin down three things: the first record syncs, a second record within the interval does not, and a write failure still clears m_header.